Several dialog source files each define their own copy of the helper that sets a control's object name, and some also re-create the "Name_index" naming for control arrays. The copies can drift apart. Each rule should live once, in the shared forms layer, so all dialogs name their controls the same way.

The 5-tone dialog file has a local template, Named, which calls setObjectName on a widget and returns it. Its twin appears in at least two other dialog files. IndexedName lives in the ui helpers, and one file formats the "%1_%2" string inline inside MakeArray. The object names matter because the controls are probably looked up by name, so the formatting has to be identical everywhere. I'll move Named and IndexedName into platform/forms/form_controls.h, next to the existing form-control helpers, and keep the IndexedName definition in that layer's source.

In this file I drop the local template and pull in platform::Named with a using-declaration. That keeps every existing call site, including NewList, unchanged. Wrapping calls or renaming them would touch far more lines. The ui header re-exports IndexedName the same way, so its callers keep compiling. A test should check that Named returns the same pointer with the name set, and that IndexedName("Combo1", 3) gives "Combo1_3".